Some UF entry points in the simulated host cannot be made to fail on demand. These include UF_PART_is_loaded, UF_PART_free_load_status, UF_OBJ_ask_status, UF_get_fail_message, and the VEC3/MTX3 helpers. Because of that, tests cannot check how callers handle a failing status from these calls. Each of them should be able to return an injected failure, just like the other entry points.

Right now UF_PART_is_loaded just checks loadedPart and returns UF_PART_FULLY_LOADED or UF_PART_NOT_LOADED. UF_PART_free_load_status checks for a null pointer and then frees the name list and the statuses array. Neither calls nxhost::takeFault. So a fault registered under their names never fires, and a caller's error path for these calls can't be tested. The same gap probably exists in UF_OBJ_ask_status, UF_get_fail_message, UF_CLONE_init_naming_failures and the VEC3/MTX3 functions, so I'm adding the fault hook to all of them.

In each function, the takeFault check goes after the null-parameter checks and before any real work. That way a bad argument still gets its bad-parameter code, and an injected fault leaves no side effects. For free_load_status this order matters: the struct is left untouched, so no memory is freed and the struct isn't reset.

I'm declaring the result as a local status inside the if. This shadows the parameter named status, which is legal but worth knowing about. Tests should confirm that each named function returns the injected code and that outputs stay unchanged.